Buttons cannot be tied to an action the way menu items are being tied to one. Today a TButton knows nothing of actions. Its caption, hint, enabled state and visibility have to be kept in step by hand with whatever command it triggers. Pressing it only runs OnClick. The button should take an Action property, publishable and streamable. It should mirror that action's state and run the action when clicked without an OnClick handler, so one command drives every control bound to it.

At present TButton::Click sets the form's ModalResult when the button has one, then calls CallHandler on FOnClick, and nothing else. The button has no link to an action, so it never hears when a shared command's Caption, Enabled, Hint or Visible change. I'll make TButton a TActionClient, matching TMenuItem. It gets an FAction pointer, a SetAction that unregisters from the old action and registers with the new one, and an ActionChanged override. That override pushes Caption, Enabled, Hint and Visible through the ordinary setters, so any native update logic in them still runs. I'm leaving out Checked and ShortCut, because a push button shows neither. ReferenceChanged should probably let the button hear when the action is freed. An action that is being destroyed may already be only a TComponent, so I skip UnregisterClient when csDestroying is set.

Click keeps the ModalResult step first. After that, an OnClick handler wins, and only without one does the action execute. The property is added to the class info as a ComponentProp so forms can stream it. Tests should cover these points. The state is copied on SetAction and on later action changes. A click without OnClick runs the action, and a click with one does not. ModalResult is still applied in both cases. Freeing the action clears the link without a crash.